When two runs of the scenario builder share a folder, they can overwrite each other's files, and files left half-written by a run that was cut short are never cleaned up. Each run should claim the folder and recover or tidy every file it writes before it starts writing.

The file-names header gives each output a name: the line and train sources, the notes, the slow-down orders, the train sheet, and the line profile, scenario table and cell file. But no single place says which files belong to a run. The run sequence is about to claim the folder through `driver::claimFolder` and recover it, and that step needs the full list of names. Building the list inline in the runner would copy knowledge that belongs here. So I am adding `compiledFiles` for the three compiled outputs and `runFiles`, which appends that set to the two sources and three documents. That way the compiled set is defined once and cannot drift between the two lists. The header now needs `<vector>`.

One case needs thought. `compiledFiles` always includes the line profile, even though `writeCompiledFiles` writes it only when `withProfile` is set. For recovery that seems fine, because it lists every name the run might touch. A test should check that `runFiles` returns all eight names, with no duplicates, for the built-in line and a sample train.